Several return tests fake "already returned from another workstation" by writing raw tbInvStockCard rows by hand. Those rows leave out columns that real postings fill in, such as location, date, credit memo number and stock effect. The tests should set up these prior returns the way the screens actually post them, so they exercise realistic data.

In ReturnLinesTest, CommittingTheCodeAgainKeepsTheLine simulates a return made elsewhere with a hand-written INSERT into tbInvStockCard. That row has RefNum CS0001, PARA500, IdNum 1001, summary code PC, quantity 2 and amount 125.5. It has no LocationID, no TransDate and no CreditMemoNum, so it does not look like a real credit posting. Other return tests are moving to a shared returnedElsewhere helper that posts a return the way the screens do and takes a credit memo number. I want this test to use it too, so every fixture builds prior returns the same way. Keeping the ad-hoc INSERT would let the check pass on a row that production never writes.

The helper needs an explicit memo, so I pass CM0999 together with the same admission, item, slip, quantity and amount. The test should still pin down the same outcome. Re-committing PARA500 on line 1 must produce the "That medicine was not posted to the patient." message. That now has to hold against a realistic return, not a partial row.

A real return probably moves stock as well. Any assertion about stock should not depend on a fixed on-hand figure. That is why another test now captures the on-hand value first instead of hardcoding "100.00".